On steps 2, 4 and 5, pressing Tab moves focus along a sequence written out by hand for each screen. On step 2, for example, it visits the expense boxes of both panels first, then terms and rate, then the buttons. This order does not match how the screens read, and it has to be rebuilt each time a screen gains or loses a widget. Tab should follow the screens' natural order, with no per-screen list to maintain.

Today each step builds its own focus list and passes it to chainTabOrder. Step 2 starts with renewal.boxes and newLoan.boxes, then the named terms, rate and expense fields. Step 4 joins the first panel's tabOrder, Image9, the second panel's tabOrder, Image10, PanelPair::buttonOrder() and Text2(4). Step 5 links txtIngMensu, Image10, cmdComparar, help and exit. Helpers collect the pieces for this: mortgagePanel fills Panel::tabOrder, leaving out the base box when its field is locked. paperButtons pushes into Panel::paper. bottomRow appends into an optional tabOrder pointer. These lists duplicate the layouts and drift from what the user sees, so I am dropping the hand ordering entirely rather than reordering it again. Qt then probably follows widget creation order, which here tracks the layout.

That makes the plumbing dead. I remove Panel::paper, Panel::tabOrder, PanelPair::buttonOrder, the buttons out-parameter of paperButtons, the tabOrder pointer of bottomRow, and chainTabOrder itself. On step 5 the local help and exit variables exist only for the chain, so the buttons go straight into the layout. Every caller of paperButtons and bottomRow needs updating, and other screens may call them too. One edge case needs a look: the old order skipped a locked base box, and I should check whether a locked box still takes focus under the default order. A test should press Tab through each step and confirm that focus reaches every editable box and button in layout order.